The scripter can compile scripts but cannot run them. Execute, ExecuteSubroutine and Halt only check for a machine and then report that it is missing, or return nothing. The engine's own libraries (General, Math, StrUtils) are also not registered at start-up, so scripts get only the test or host libraries. We want scripts to actually run on their virtual machine, including named subroutines, "[id]name" labels aimed at another script, and var parameters written back to the caller. We also want the standard libraries present in every scripter. The tests of the scripter need to match this behaviour.

Today TatCustomScripter::Execute calls CheckMachine and returns an empty Variant. ExecuteSubroutine does the same, and Halt only checks. Scripts never receive a machine, so the missing-machine error fires for every scripter. Start-up also leaves atLibraryList empty, which is why the tests expect counts of 0 and put TTestLibrary at index 0. The tests encode the stub behaviour: they call FScripter->ExecuteSubroutine("Main", {}) and expect the "Virtual Machine class not specified" internal error, and they expect a library count of zero after StartEngine.

The fix gives the scripter a machine class. The constructor takes it from ScripterGlobals().DefaultMachineClass, which start-up sets. Execute forwards to the current script's machine. ExecuteSubroutine goes through a label resolver: "[n]name" looks up the script by ID, and anything else uses the current script. If no such script or machine exists, the result is an empty Variant rather than an error. The vector overload marks the var-parameter positions so the routine's writes reach args. Halt stops every script's machine. Start-up registers the standard libraries first, so each scripter's instance count grows by a fixed number.

For the tests, I would rather use a shared kStandardLibraryCount than hard-code three. The test library now sits at index kStandardLibraryCount. The fixture's scripter has a machine, so the missing-machine path needs its own scripter. I set DefaultMachineClass to nullptr and build a bare TatScripter. On that scripter, Execute must still throw the exact message. ExecuteSubroutine("Main") must return varEmpty and not throw, because RunLabel quietly skips a script without a machine. Compile on it should throw EatInternalError; that probably comes from the compiler needing a machine, which I still need to confirm. The fixture may need to restore DefaultMachineClass afterwards so later tests are not affected.

In the startup test, atLibraryList()->Count() and a fresh scripter's LibInstanceCount() both become kStandardLibraryCount. Elsewhere, the library-order tests shift by the same offset. The ScriptInfo test now expects a global to read as varNull and to keep a written value, because a machine exists and runs the global initialisation.